Errors are reported in several unrelated ways: INI reads return a value with a "found" flag, opening the indicator returns a bool and leaves the reason in a separate error-text call, and parsers fill an optional error string. The weighing rules and the indicator session should move to the project's single error-reporting convention, where each outcome carries either its value or its error, so failures cannot be mismatched with stale messages. Behaviour and messages should stay the same.

Today ruleValue reads a key through ReadINIText, gets an IniValue, and returns nothing when found is false or the trimmed text is empty. fromSettings copies PollCommand only when found is set, keeping its blanks as written. connectIndicator calls m_link->open, which returns a bool, and only on failure asks m_link->errorText() for the reason. Since ReadINIText and the link's open now return a result object instead, these callers have to follow. In ruleValue I take the trimmed text only when the read succeeded and otherwise use an empty string, so the single isEmpty check covers both a missing key and a blank one, as before. For PollCommand I test the result itself and read value through it, leaving the text untrimmed.

In connectIndicator I store opened.error().text directly. This depends on error() on a successful result probably giving an empty text, so a good connect clears m_connectError as the old ternary did; I should confirm that before relying on it. The logging branch still tests opened, now through its boolean conversion. Tests should pin down that a missing or blank rule key keeps the default, that a PollCommand with surrounding spaces is kept verbatim and an absent one leaves the default, and that a failed open fills m_connectError with the link's reason while a later successful connect leaves it empty.